Some SAM lines that readers reject are still accepted by the record packer. A line with SEQ '*' but a four-character QUAL does not fail. Its quality is silently rewritten to '*', so data disappears. Other lines probably get through too: quality characters outside the printable range, a read name beginning with '@', fields separated by spaces or a stray empty field, and aux values such as an empty or unprintable A or an odd-length H. Each of these should be refused with a clear message and no record written. Silently repairing or passing them on produces output that other tools cannot read.

The rebuild test currently expects "4M * 0 0 * IIII" to come back with QUAL set to '*'. That means the packer drops a quality string when there is no sequence instead of treating the length mismatch as an error. This is the same mismatch the refusal table already reports for "ACGT" against "!!!", as "QUAL length 3 does not match SEQ length 4". Rewriting in one case and refusing in the other is inconsistent, and it throws data away. I want that case moved into the refusal table with "QUAL length 4 does not match SEQ length 0".

Next I'm tightening what the line parser accepts so it matches what readers demand. Quality bytes should be rejected above '~' and below '!', so 0x7f and 0x01 both fail with "Invalid quality code detected". A read name starting with '@' would be confused with a header line, so it should fail and name the read. Structural problems should all fall under "Malformed SAM line detected": spaces used instead of tabs, a leading space before the name, and an empty field between tabs. I still need to check how the field splitter currently treats empty pieces.

For aux fields, the parsing entry point now takes a [begin, end) range and validates values as well as shape. An A needs exactly one printable character, so both "Xa:A:" and "Xa:A:\x01" must fail. An H of odd length such as "1AE" must fail too. Each message quotes the offending field. Callers of parse_aux_text need updating for the new signature.

The tests should pin down the exact message text for each case. They should also confirm that no record is produced, which the surrounding test already checks. The existing valid cases must still round-trip, including "ACGU" becoming "ACGT" and the aux fields with "1AE3" and "two words".